When a demo is being recorded, the app only finds out that the demo file can't be written at the very end, after the whole session has been played. Then it merely logs the failure and exits as if nothing went wrong. Recording should fail at the start, clearly, when the target file is unwritable. A late save failure should be reported visibly and produce a failing exit status.

Today StartDemo turns on mRecordingDemo as soon as mOptions.record is set or mOptions.recordNumber is non-negative. It never checks mDemoFileName. FinishDemo calls mDemo.Save, and if that fails it only calls Platform::Log. So a scripted or test run can record a full session, lose it, and still look successful. I want to probe writability up front by writing an empty sibling file named mDemoFileName plus ".check" with Platform::WriteFileAtomically, then removing it. I use a sibling rather than the real name so I don't truncate or create the demo file before anything is recorded. If the probe fails, I call ShowFatalError with the file name and return false, and recording never starts.

The probe can pass and the final save can still fail, for example if the disk fills up. For that case FinishDemo should use Platform::Notice so the message is visible, and set mExitCode to 1. The result of removing the probe file is deliberately ignored, because leftover junk is not fatal. Tests should check two things: an unwritable directory makes StartDemo return false before any updates, and a failing final save gives exit code 1.